The X11 test helpers duplicate each other. The openbox desktop fixture has its own window record, property reader, client enumeration and click pacing. The bare-Xvfb player test keeps a second copy of the click pacing and the wait-for-window loop. The two copies already differ in how they space clicks, and the shared window lookup does not work under a window manager. I want one way to find a player's windows, with or without a window manager, including each window's frame. I also want one way to click that never turns into a double-click, so both kinds of test behave the same.

Right now the desktop fixture defines its own Client struct holding id, name, client rect and frame. Its clients() reads _NET_CLIENT_LIST from the root. For each id it asks for the geometry, translates the origin to root coordinates, and keeps windows whose _NET_WM_PID matches the player. It then builds the frame from _NET_FRAME_EXTENTS in left, right, top, bottom order. For this it carries a private property() that interns the atom and fetches up to 4096 units, plus a cardinal() helper. property() and clients() free their replies by hand. The fixture also has a click() that waits until 600 ms have passed since the last click and then runs xdotool with a move and a repeated click. It restarts its timer before the tool runs. The player test has a separate click with its own kClickGap, a one-shot click, and a hand-written waitUntil around findMapped. So there are three places that know how to enumerate or pace.

The shared XConnection cannot simply take over. Its mappedTopLevels walks the root's query-tree children. Under openbox those children are frame windows, not the client windows, so neither the name nor the pid would match. The lookup has to start from _NET_CLIENT_LIST and fall back to the tree children when that property is empty, as it is on a bare Xvfb. It also has to place each window with translate_coordinates, because a reparented client's geometry is relative to its frame. TopLevel gains a frame rect so the desktop tests keep what Client gave them. I still need to check that the rest of mappedTopLevels fills that frame from _NET_FRAME_EXTENTS, and leaves it sensible when no window manager sets the property. Once that works, property() becomes a public member of XConnection built on its existing atom() and Reply wrapper. The fixture's copy and cardinal() can then go, along with the xcb, cstring, QElapsedTimer, QTemporaryDir and QProcess includes it no longer needs. Whether QProcess still comes in through XSession.h needs a look, since player and openbox_ remain QProcess members.

The fixture's find and waitFor then become thin calls to findMapped and waitFor on the connection, keyed on player.processId() and the window name. launch() returns the TopLevel it finds. gone() stays a waitUntil over find. key() still drives xdotool with windowactivate and then key, now taking a TopLevel.

Clicking belongs to the Xvfb, because that is what the tool runs against and both fixtures own one. I am moving it there with the 600 ms gap and the repeat count. The timer is mutable so the method can be const. I am deliberately starting the timer after the tool returns, not before. The gap should count from when the press actually reached the server, which is the safer choice against Qt's double-click window. The player test's own click collapses to a call with the window's top-left offset. Its sinceClick_ member and the invalidate after launch go away. One behavioural difference is worth knowing: the shared timer is now per server rather than per launched window.

Callers that used the fixture's click or Client need updating. Any code that read client or frame off Client now reads geometry and frame off TopLevel. I need to search for those and fix them.

The tests should pin down the following. Under openbox, find returns the player window by title, with geometry in root coordinates and a frame that encloses it. Without a window manager, the tree fallback still finds the player and its other windows. Two clicks in quick succession on the power button register as two clicks, not one double-click.